The File > Special menu can import a sector file but cannot export one, so a sector's systems cannot be written back out as a sector file. Add an "Export Sector File..." command to that menu, next to the import command. It should export the selected sector, or otherwise one the user names.

Today CreateActions registers rImportSector with its handler and leaves the menu item disabled, because the toolbar button carries that command. CreateMenus then lays out the Special submenu as Selected Save, Save Bitmap, Import Hexlane 4x Map, Import Sector File and Import ESP File. Nothing writes a sector out. I'll register a new rExportSector action wired to rExportSectorClick. Unlike the import entry, I leave it enabled, since it has no toolbar button to stand in for it. I'll place it right after rImportSector in the submenu so import and export sit together.

The export logic itself goes into a separate MainformExport.cpp. That covers SelectedSector, which returns the sector of the selected sector or subsector node, ExportSectorFile, and an exportFolder_ member that remembers where the last file went. The header declares these, plus rmExportSectorClick for the sector popup. The layout test for rSpecialMenu must list "&Export Sector File..." between the import-sector and ESP entries. The import file filter also widens to *.sec *.tab *.txt *.t5, and the import tests need updating to match.